The GTK progress window moves only when a whole file finishes extracting. When the payload holds one or two large files, the bar sits at zero or jumps in big steps, and the installer looks frozen while a large file is being written. The bar should move in step with the bytes actually written whenever their total is known. The text should keep counting files, and the bar should fall back to the file count when the byte total is unknown.

Right now progressView takes only the done and total file counts. It pulses when the total is below one. Otherwise it fills the bar to done over total, clamping to full when done reaches or passes total. The Progress window implements IProgress only, so the extractor's byte reports never reach it, even though CombinedProgress already forwards startBytes and updateBytes to a window that is an IByteProgress. The fix is to make Progress an IByteProgress as well. It stores the byte done and total counts in atomics beside the file counters, as the file counters already are, and refreshProgress passes all four values into progressView. I give the byte parameters default values of zero so the existing two-argument callers and tests keep working.

In progressView, a nonzero byte total takes priority. Pulse is off and the fraction is bytesDone over bytesTotal, clamped to 1.0 when done reaches or exceeds the total, because the counters are read one after another and may be stale. The text still comes from the file counts, so it reads "Preparing installer..." until one file is done. With a zero byte total, the old file-based path runs unchanged. Elsewhere, the measuring step should add up unpacked sizes so CombinedProgress can show one byte total across archives. A test should pin down these cases: bytes move the bar while no file is done, the text still counts files, and a byte count past the total keeps the bar full.